On the analysis screen, when the pupil enters a new seasonality percentage or picks another way of seasonality, the map's population changes but the store circles and store cards keep showing the old figures until something else redraws them. The experiments list also takes its figures from a separate calculation that need not match what is on screen. Every change should bring up the calculation of the new state, with the circles, the store cards and the recorded experiment all showing the same figures.

Right now `ColorCircles` builds its own `clsSolve` and solves with the chosen model. `RecordExperiment` builds another `clsSolve` and solves again, swallowing a `RunTimeError`. `cmdInsert_Click` and the second case of `optOptions_Click` only call `ShowPopulation` and `RefreshMarkers`, so the circles are never recoloured after those edits. `RefreshMarkers` does nothing at all; its own comment explains why. `But_MouseDown` calls it, and `But_MouseUp` exists only to call it. Only `Redraw` and `Form_Load` recolour the circles and refresh the store cards.

I want one calculation per state. It is kept as an optional `DemandResult` member, `m_Result`, and exposed read-only through `Result()`. `Recalculate` clears it and fills it with `Compute` when `m_Choice.Model` gives a model, so a state with no model, or a calculation that throws, leaves it empty. `ShowCalculation` recalculates and then redraws the circles and the store cards. `Redraw`, the seasonality percentage edit and its undo, and a change of way all go through it, and `Form_Load` calls `Recalculate` itself. `ColorCircles` and `RecordExperiment` then read `m_Result` instead of solving again, so what is recorded is what is drawn. I prefer this to adding more `ColorCircles` calls at each edit, which would keep several solves that could drift apart. `RefreshMarkers` and `But_MouseUp`, and their connections, go away, and the map code no longer needs the solver includes.

There are some edge cases. `Form_Load` must reset `m_Result` so nothing carries over from the last opening. A way that cannot be calculated, such as being proportional to income when there is none, stays chosen and is shown on the map, but no experiment is recorded. Choosing the same way again records nothing. Tests should check that a percentage change recolours the circles. They should check that the recorded experiment's total and served figures match `Result()`. They should also check that a failing way leaves no experiment behind.